The C++ sources are not formatted consistently. Include ordering differs from file to file, with system C headers mixed in among standard library headers. Long expressions wrap at different widths, and some files, such as the fuzz harnesses, use four-space indentation with braces on their own lines. The whole codebase should follow one formatting style so that reviews show only real changes and contributors stop arguing about whitespace.

In this server source, the include block alphabetizes standard C++ headers like algorithm, cerrno and stdexcept together with POSIX headers like arpa/inet.h and unistd.h. The new style groups the POSIX and system headers first and the C++ standard headers after them. The same convention applies elsewhere: unistd.h moves up with the other system headers in a test, and gtest moves to the top of the Qt include block. Long boolean chains and string concatenations are also broken at points that do not match the wider column limit the other files now use. So I rejoin the listen/getsockname condition onto one line, and I rewrap the HTTP response head so each continuation line carries whole operands.

This is purely mechanical. The behavior has to stay identical: the same bind, listen, getsockname and pipe2 checks, the same runtime_error message, and the same header text with the status, Content-Length and Connection: close. The other files get the same treatment, including reindenting the fuzz harnesses to two spaces with attached braces. No logic changes anywhere, so no new tests are needed. The existing suites, including whatever exercises the local HTTP server, should pass unchanged. What matters is running the formatter across every file at once so that none is left behind in the old style.